The hand-over from the port reader to the fix-processing thread runs through process-wide globals: CurrentFix, g_currentInstruments and g_currentFlight. Each is guarded by FixLock, and DataAvailableEvent is set after the copy. Because of this the fix pipeline cannot be built against anything but the program's single shared state. Tests have to reset or read CurrentFix directly, and the record type has to carry a lock pointer. The fix, instrument state and flight state should instead be handed over through one owned channel that the pipeline is given. Tests and the replay can then take committed fixes without touching globals.

Today HandOver takes the record's own lock if its lock pointer is set. Under that lock it saves CurrentFix's value and source masks, copies the pending record over CurrentFix, ORs the saved masks back in so an unpublished commit loses nothing, and writes g_currentInstruments and g_currentFlight. It then clears the pending masks and, after leaving the lock, sets DataAvailableEvent. InitGpsData wires the lock into CurrentFix through InitCurrentFix and clears g_currentFlight under FixLock. FixPipeline::ResetCommit clears g_currentFlight the same way. Four writers share three globals and one lock, and GpsFixRecord carries a CriticalSection pointer only for this.

I want one mailbox object that owns the committed record, instruments and flight state, its lock and the wake-up. The mask merging, the copy and the event then live in its Put, and the thread reads through Take. I could keep the globals and just wrap them in free functions. That would still leave FixPipeline tied to program-wide state, so the pipeline instead holds a FixMailbox reference. The reference defaults to the fix thread's mailbox, so existing construction keeps working while tests can pass their own. HandOver becomes a Put followed by clearing the pending masks. Those masks stay the pipeline's, because the pending record is still the pipeline's.

The other pieces follow from this. InitGpsData resets the thread's mailbox. ResetCommit resets only the mailbox's flight state. InitCurrentFix, CurrentFix, the globals and the lock field on GpsFixRecord go away. The replay test reads via Take, and the test helper no longer clears CurrentFix. The fix thread's reader probably still takes from the globals and needs a look. Tests should pin down that masks from a commit not yet taken are ORed rather than overwritten, that Put wakes the thread, and that a reset clears the flight state.